The band reverb send bank is still costly per sample. For each channel it runs every active band's send filter separately over the whole chunk and adds the scaled result into the wet bus. The saturation and Haas/pump banks are moving to a packed, lane-parallel way of running their active bands, and the reverb send should do the same so its CPU cost tracks the active bands more cheaply. Output must stay equal to today's: the same filtering and rounding, bands summed in band order, and non-finite filter states reset.

Right now `sendBands` clears the wet channels. Then, for each channel, it walks `active.now`, skips inactive bands, and runs `sendFilters[c][b].process(sections[b], input[i])` one sample at a time, adding `sendLevels[b]` times that into `w`. After each band it resets the filter if `isFinite()` fails. Each active band is a separate scalar loop over the chunk, so there is no vectorisation across bands. The shared bandshape header now offers `PackedBands`, `LaneSections`, `LaneStates` and `processGroup`, and the saturation bank already uses them, so I want this bank on the same path.

In `process` I pack the active bands once per block, just after the started-band resets. I fill `laneSections` from `sections` and fill `laneSends` from `sendLevels`, with padding lanes at zero. In `sendBands`, for each channel, I load a `LaneStates` from that row. I walk the chunk in `lanePieceLength` pieces, broadcast each input sample, run `processGroup` per group and multiply by the group's send into `laneRows[i]`. Then `addLaneSums` adds the packed lanes into `w + piece`. The comment should say the sum is in band order, to match today's accumulation. Last, I store the states back and call `resetNonFinite` for the packed bands.

`processGroup` is meant to round exactly as `SectionState::process` does. So the per-band value matches, but the product is send times filter output and the summation order has to be checked inside `addLaneSums`. Padding lanes have zero sections and zero send and are never stored back. The header declares `packed`, `laneSections`, `laneSends` and `laneRows` as members, and `laneRows` must hold at least `lanePieceLength` rows. A test should compare the wet output with the scalar reference bit for bit across varying active-band sets, including a band that turns on mid-stream. It should also check that a NaN state gets reset.